The chaos game options of the renderer spell literal values inside their translatable texts: the help for --rule names "norepeat" and "noopposite", the two error messages about --rule repeat them, and the --preset help states the default preset by name. A translator may translate these words, and then the help tells users to type values that the parser rejects. The --preset help can also fall out of step with the real default. The words a user must type should stay the same in every language, and the stated default should always be the real one.

Today parseChaosRequest compares the --rule value against QLatin1String("norepeat") and QLatin1String("noopposite"). The same two words also sit inside three Render::tr strings: the --rule option description, the "no admitido" error and the message that noopposite needs an even number of vertices. The --preset description in addChaosOptions ends with "(por omisión triangulo)", a fixed word, while the list before it comes from presetNames(). So the rule names appear in seven places, and five of them are handed to translators as ordinary prose.

The cause is that command-line tokens are mixed into text meant for translation. Nothing tells a translator that "norepeat" must stay as it is, and a later rename would need every literal changed by hand. My fix is to define the rule names once as untranslated QString constants near the top of the file. The comparisons and the texts then use them, and the texts get %1/%2 placeholders filled by arg(). A translator comment asking people to leave the words alone would be weaker. It still leaves the tokens in the source strings, and it does nothing about the duplication. For the default preset I take kPresetNames[0].name, wrapped in QLatin1String. That relies on the first entry being the one used when --preset is not given, which I believe is how the request is built, but I still need to check it in the setup code.

I use the multi-argument arg overloads rather than chained calls. In the error message the user's own --rule value fills %1. If that value contains something like "%2", a chained .arg would replace it again. The single call fills all markers in one pass, so the user's text is printed unchanged. The messages that change carry new source strings, so the translation files need refreshing. Their existing entries will no longer match and would otherwise fall back to Spanish.

A test should check that --rule norepeat and --rule noopposite still select ChaosRule::NoRepeat and ChaosRule::NotOpposite. It should check that an unknown value yields an error naming that value and both accepted words. It should also check that noopposite with an odd polygon still gives the even-vertices message with "noopposite" in it. It is also worth asserting that the --preset help text contains the first preset's name and the --rule help contains both rule words. A value with a percent sign, such as "a%2", should come back unchanged in the error.